The article list has no way to search. With a long timeline, I can only find a piece by scrolling. I want a search field above the rows that narrows them as I type, opens with Ctrl+F and clears with Escape. The header and "Mark All as Read" should make clear that only the matches are in play.

Today the header declares the title and subtitle labels, the mark-all button, the empty-state overlay and the progress bar over the list, but nothing to enter a query. The filtering itself probably belongs in the reader, as a query and a shown subset, so the view stays a thin front end. Here I need a line-edit member and a getter so tests can reach it. Its text is bound both ways to the reader's query, with a guard against echo loops. A window-wide Find shortcut focuses it and selects its contents.

I need an event filter on the field. Escape should clear the text and return focus to the list. Down should leave the field for the rows. Without that, focus stays trapped in the field. Other bare keys like J and K must type letters while the field is focused, and act on the rows only once the list has focus again. The header and overlay also have to refresh when the shown set changes. A test should drive the search by keyboard alone: it checks the row count, the "N of M" subtitle, the "Mark N Shown as Read" label, Escape restoring everything, J/K walking the matches, and the no-match placeholder.